Annotations attached to a calibration record are lost when the record is saved and loaded again. This affects both the single-camera solve summary and the multi-camera calibration file. Annotations should be written to the JSON and read back so they survive a round trip, the same way refinement and validation data already do.

Right now solveSummaryToJson and save_multi_camera_calibration emit their core fields. They also emit validation when record.validation is set, and probably refinement the same way. Nothing writes the record's annotations. On the read side, optionalSummaryFromJson and load_multi_camera_calibration pull refinement and validation through reader.optional and then stop, so any annotations in a file never reach the record. Annotations therefore drop out silently on every save/load cycle.

I'll add a pair of helpers, writeAnnotations and readAnnotations, that work for both record types. I'll call them right after the validation handling on both the write and read paths, for the single and multi-camera formats alike. That is better than inlining per-format code that would drift apart. Both helpers need to handle an empty or missing annotations set: the writer should probably leave the key out, and the reader should treat its absence as optional so older files still load. Tests should round-trip records with and without annotations for both formats, and load a file that has no annotations key.